The top strip of the main window lays its controls out in a single row. When the window is narrow, the row runs off the right edge and the controls there are cut off or can't be reached. I want the strip to wrap onto further rows instead, so no control is ever clipped. A label should stay next to its control, and the period list should stay next to the backtest button. The location box should still take the spare width of its row.

Today LayoutTopStrip places every item from left to right in one row. Each TStripSlot holds only a Left and a Width. StripHeight is one ControlHeight with a gap above and below it. The location box gets the spare width but never less than twelve "W". When even that does not fit, the row simply overflows on the right. LayoutTopPanel centres each control vertically in StripHeight, so there is nowhere else to put one. I could shrink controls further, but that only moves the cut, so I'll wrap to new rows instead. TStripSlot gains a Row. TTopStripLayout gains a Rows count, and StripHeight grows with it. A RowTop helper, Gap + ARow * (ControlHeight + Gap), keeps the row arithmetic in one place. Labels are kept with their controls, and the period with backtest, so a pair never splits across rows. The location box takes its own row's spare width.

LayoutTopPanel must place each control at RowTop(slot.Row), centred within ControlHeight. The panel's height must follow StripHeight. The test should resize the form to several widths and check three things: the row count, the panel height equal to StripHeight, and every control inside the strip rect. It should also check that the controls read in screen order, left to right and then row by row.